The skinned main window already paints its frame, title, caption buttons and rounded region from the skin. Tests confirm this through maximize, restore and minimize by the caption buttons. Nothing yet confirms that a right click on the caption opens the window's own skinned system menu rather than the plain Windows one.

I want that pinned down. The menu should open from a real right click on the caption and list only the window's commands, with no skins list. Its items should be drawn by the skin, and commands that cannot apply in the current state should be grayed. Choosing Maximize or Restore should act while the skinned frame stays intact. This matters because a plain system menu or an unskinned one would break the program's look at a visible spot.

Today the main-window test file checks two things. One is that the skinned frame, title, buttons and rounded corners come from the skin. The other is that they survive maximize, restore and minimize through the caption buttons. The provider keeps a system menu, reachable through SystemMenu(), whose items follow the form's border style, icons and state. The caption-button logic already consults it through MaximizeAllowed, MinimizeAllowed and RestoreAllowed, which are being made public as MaximizeEnabled, MinimizeEnabled and RestoreEnabled. DropSysMenu is becoming private, so the test cannot call it directly. That is fine, since I want the real path anyway: a right click on the caption.

To drive the menu I am reusing the helpers the provider tests use. MenuProbe records what the next popup shows: its item ids, types and grayed states. ProbeNextMenu arms it with the command to click and a screenshot name. The test finds the caption point from the window rect, at SysBorderHeight plus half of CaptionHeight, 240 pixels in from the left edge. It sends a plain move there first, then right down and right up. It waits up to 5000 ms until the menu was seen and no "#32768" popup window remains, pumps messages, and then asserts that the menu was seen. A small lambda holds all of this, so the test can drop the menu twice.

The first drop starts from the restored window and chooses ItemMaximize. Here the main program's own setup matters. It asks for no skins list, so the menu should hold only the window commands. I expect seven entries with ItemRestore first, and I expect Restore to be grayed. Every recorded type should be owner-drawn or a separator, which shows the skin draws the menu and not the system. After the choice the window must be zoomed, and ExpectFrameShown must still hold.

The second drop starts from the maximized window and chooses ItemRestore. Maximize should now be grayed, and the window should be unzoomed with its frame intact.

Some edge cases need care. The probe must not miss a menu that opens and closes quickly, which is why the wait is for both "seen" and "gone". The caption point must not land on a caption button; 240 pixels from the left edge should be clear of them, though the provider test's HTCAPTION check would be the stronger guard. The count of seven assumes separators are counted in the probe's ids. I should confirm that against MenuProbe before relying on the exact number.